Interned names are held once per process. Each name's interned string is stored on the Name itself. A module loaded in a second interpreter, such as a subinterpreter, ends up using strings that belong to another interpreter. Each interpreter should have its own interned copy of every name, so the library works correctly when several interpreters load it.

Today each Name records its text and links itself into a static registry at static initialisation. `intern_names` walks that registry and fills `name->object_` with `PyUnicode_InternFromString` whenever the slot is still empty. `exec_module` and `probe_dict_layout` call it. Because there is one `object_` per Name, the first interpreter to intern wins, and every later interpreter borrows its strings. Errors are reported by throwing through `check`. The per-interpreter Context now has a `names` array of NameState, so I give each Name an `index_` taken from a `registered` counter at construction. I also add `name_count()` so the context can size that array. Interning then fills `context->names[index_].object`.

Interning now runs while a context is being made, which is probably not inside a `guarded` call. So `intern_names` becomes noexcept and returns false on failure instead of throwing, and the caller has to clean up. The calls from `exec_module` and the dict probe go away, and the probe keys become namespace-scope Names so they are registered before any context exists. A Name created after a context is made would fall outside that context's array. Tests should import the module in two subinterpreters and check that the name objects differ and that each interpreter's strings stay alive until it ends.